The map window benchmarks time a marker drag step only in the default top view, with nothing else watching the drag. That leaves out a case people hit all the time: the map in the side view while the flight group's waypoints dialog is open beside it. In that case every step of the drag stores the words and repaints the map window, the main window's top-view map and the dialog. We want a benchmark of that followed drag step for both games, so any slowdown in the extra windows that follow a drag shows up in the timings.

Today the benchmark file covers the window opened to its first paint, a repaint, a view step and a drag step. The drag step presses on the current marker, moves far enough to start a drag, then times small mouse moves back and forth. Each timed move stores the words, the main window's map repaints, and this window repaints, all in the top plane. Nothing measures the side view. Nothing measures a waypoints dialog that redraws as the point moves, and that dialog is probably the costliest extra listener. The side view places labels and stacks markers along other axes, so its cost can differ too.

I'll add a sibling benchmark, BM_MapWindowDragStepFollowed, and keep the original untouched so the two numbers can be compared. It sets up the same way as the existing one. Then it switches planeList to index 1 (the side view), calls Fit, and settles. It opens the detail editor for the waypoints through MakeDetailEditor from the flight group's detail editors, passing the main window's editor and parenting the dialog to the main window, then shows it. The 12 I pass as the editor kind needs a check against that header to be sure it really picks the waypoints dialog. Settling only the map window won't flush the dialog's paint, because offscreen paints arrive on an update request. So the settle step runs the existing Settle and then sends the dialog an UpdateRequest directly, which forces its repaint inside each timed iteration.

The edge cases follow the existing benchmark's guards. If no dialog comes back, the run is skipped with an error rather than crashing. The same happens if the side view's picture has no markers, or its last marker isn't current. The side view now stacks markers, so the current one might not be last. Checking current keeps me from silently dragging the wrong thing. The drag's start is checked with dragging() after the first move and settle, as before. The mouse release after the loop leaves the drag finished so teardown doesn't meet a half-done drag.

I'll register it with the same platform argument values, 1 and 2, and in milliseconds like its neighbours. I'll also extend the header comment to mention the followed drag, and add the QComboBox, QDialog and detail editor includes. No test asserts timings. The guards here are what keep the numbers meaningful: a skipped run is reported as an error instead of a fast, empty loop.